The evaluator's per-search state (endgame phase, iteration depth, ply, out-of-opening flag, pawn hash) currently sits in process-wide globals. That prevents more than one search or evaluation from running independently. The test support helper needs to keep working once that state is passed explicitly to the evaluator.

Today the test support file resets the globals endgamePhase and iterationDepth in prepareEvaluation(). Its finish() helper calls updateOutOfOpening(p), which writes into shared state. Now that the evaluation entry points (evaluate, updateOutOfOpening, centrePawnTerm, developmentTerm) take the evaluation state as an argument, the helper needs an object to pass them. I'll give it one file-level EvalContext, declared extern in the header. That lets every evaluator test share a single context that represents "outside a search", and keeps its pawn hash across tests. Giving each test fixture its own context would mean passing it through setUpEvalPosition and its friends.

prepareEvaluation should zero endgamePhase, iterationDepth and ply on the context. finish() should refresh evalContext.outOfOpening, then copy it into evalState.outOfOpening, because assertions that read evalState probably still expect that flag. The header comment should mention both copies. The other evaluator tests, the symmetry test and the benchmark need their calls updated to match. Tests should confirm that lazy-exit scores and mirrored-position scores do not change.